The update tests have grown into several small tests that each check one thing in one situation. The window's fixed captions and plain-text labels are checked only on a freshly built window, never after a real check. Reopening the window is covered by two hand-made cases. Leftover windows are looked for only by a few names. The check for markup in boxes gives a single pass/fail with no hint of which box failed. The server also keeps an "endless" body mode for just one case. The suite should check these things in every scenario it already runs, report failures precisely, and be simpler to maintain.

Today the suite spreads closely related checks across separate slots. windowStartsUnknown builds a TfrmUpdate directly. It compares the title and a row of captions, requires some widgets to be hidden, and requires every QLabel to use Qt::PlainText, but only on a window that has never run a check. reopening_data/reopening has two rows, a 200 and a 503 first answer. updateChecksFirst is data-driven over two setups. The server's Route has an Endless mode that keeps 256 KiB in flight through encryptedBytesWritten, and it exists only for the "redirect with an endless body" row. The Before enum, anyVisible and Boxes::plain are small extras built for single uses.

The fixed captions and plain-text labels belong in openUpdate, so they are checked after every check the window performs, failed or not. I drop lblVersion and lblUpdateStatus from the caption list because they change with the outcome. btnCheckForUpdate, lblDate, lblReadMe and lblURL stay among the widgets that must be hidden. btnRetrieveUpdate does not, since the QCOMPARE on `offered` already covers it. Reopening folds into window(): for rows opened from the menu (empty `chosen`), I point kInfo at a good page and open the window again. If the first view began with "Status Unknown", the version and status must now read "1.0.05 | Update Information" and kInfo has two hits. Otherwise the first two sections repeat and there is still one hit. That gives every look row a reopen check instead of two special cases.

For markup in boxes, one boolean across all boxes cannot say which box was rich. Tagging the recorded title with "(rich)" when a box of the program's own has a non-plain textFormat fixes that. The expected lists never carry the tag, so the existing QCOMPARE on texts fails and shows the offending box. For leftover windows, anyVisible only knew frmUpdate, frmWait and WebDlProgress. Checking every top-level widget catches anything else left open. In window() the main window is excepted; in check() nothing may remain visible. The object name goes into the failure message.

Endless mode is more machinery than the case needs. What matters is that the client follows a redirect without reading its body. A Normal route with a 300 KiB body and a Content-Length shows that just as well, so moved() and the hops helper take a body instead of a mode. Endless and its write loop go, and the cut branch in the server keeps only the abort once everything is flushed.

Before becomes a QByteArray. An empty value means nothing is there beforehand, "|" means a named pipe at the chosen name, and any other value is written under the saved name. I hoist the QFile to the top of window() so the same object is written first and read back later. It must be closed after writing so the later ReadOnly open works. When `saved` is empty the QFile is simply never opened. updateChecksFirst becomes one sequence on one TWebFileInfo: an unreachable home, then a same-version page. I capture lastError between the two runs, because the second run will change it.

The tests should pin down the exact caption string, plain-text labels after each check, box texts with no "(rich)" tag, no stray top-level windows, and the request counts on reopening: one after success, two after failure. The three boxes of updateChecksFirst should appear in order.